On a large or high-density screen the 640 x 475 window is tiny, and there is no way to enlarge it. I want the window to show its layout at a whole number of window pixels per layout pixel. The device size, the pointer and drawing must stay in layout pixels, so the application never sees the change. When the zoom changes, the window should keep its top-left corner and move only as far as needed to stay on the monitor's work area. Applications also need three things to offer sensible zoom controls on any keyboard layout: the largest zoom that fits, the desktop's content scale, and a way to find a key by the character printed on it.

Today `setDeviceWindow` creates the window at exactly the device size and centres it on the desktop video mode. `framebufferWidth`/`framebufferHeight` ask GLFW for the framebuffer size on every call. `setWindowSizeFromCallback` copies the window-system size straight into `deviceWidth_`/`deviceHeight_`, and `setMousePosition` passes layout coordinates to `glfwSetCursorPos` unchanged. All of this treats window pixels and layout pixels as the same thing. That assumption is what blocks a zoom.

My plan is to add a `zoom_` factor and keep two sizes: the device size in layout pixels and the window size in window pixels. The window opens at the device size times the zoom. The framebuffer getters return the cached window size. On X11 the framebuffer is the client area, so this is correct, and it also avoids a server round trip. More importantly, the size is right immediately after `setZoom`, before the window system has reported anything. The size callback now sets the window size and derives the device size by integer division by the zoom. `setMousePosition` scales layout coordinates up by the zoom. I could have rescaled every consumer of the device size, but that would spread the zoom through the application. Keeping it inside the host, below the device size, keeps the layout untouched.

The placement rule is that a change keeps the top-left corner and moves the window only as much as it must. `fitOnWorkArea` reads the frame extents and the work area of the monitor under the window. It finds that monitor from the window centre and falls back to the primary monitor. Then it clamps each axis with a span-fitting helper and moves the window only if the position changed. `largestZoom` works from the same frame and work area. Before a window exists it uses the default 640 x 475 and the primary monitor. I want those two bits of arithmetic as pure functions, probably in the header, so they can be checked without a display. They still need writing and a look.

One edge case is the GL driver. It picks up a window's new size only at a swap, and until then it keeps drawing into buffers of the old size. So every resize, whether from `setZoom` or from the callback, goes through `resized()`. That swaps once and bumps a `resizes_` counter, which tells the application the picture has to be drawn anew. Other edge cases: zoom is clamped to at least 1, and a zoom set before the window exists is only stored. A window opened already zoomed is centred first and then fitted onto the work area, which is only needed when the zoom is above 1. While I am cutting round trips, I will also reorder the resume check in `runPass` so `windowFocused()` is asked only while the host is suspended.

For key labels, I will walk the GLFW key range from apostrophe to WORLD_1. I skip keys the host doesn't translate and keys with no scancode, because GLFW raises an error for those. Then I compare `glfwGetKeyName` with the label. `desktopScale` reads the content scale of the window's monitor and falls back to 1. These methods need virtual defaults on `VXGame`, overrides on the GLFW host, and free-function forwarders for the application.

Tests should use the 1024 x 768 server. A 320 x 240 window starts centred at 352, 264. Zoom 2 keeps that corner, and zoom 3 pulls the window to 64, 48. Going back to zoom 1 stays at 64, 48. Opening at zoom 4 lands at 0, 0. Throughout, the device size stays 320 x 240 while the framebuffer follows the window. `largestZoom` should be 1 before the window exists and 3 after. A keymap test should switch between `de` and `us` layouts and check that "+" and "]" resolve to the expected key codes, and that a label missing from the keymap gives 0.